The code in this file, its tests and the benchmark does not match the project's formatter output. Trailing comments are misaligned, and some wrapped initializers and lambda calls are laid out by hand. A formatting check, or a reformat of the tree, would keep flagging these spots. The source should match the formatter exactly so that later diffs carry only real changes.

In this file two trailing comments are out of line with their neighbours. In the Comparison struct, the comment on head sits two spaces after the semicolon, while the comment on unchanged starts further right. In compare_stored_rows, the comment on old_size is one column short of the comment on the JsonWriter text declaration below it. The formatter aligns consecutive trailing comments, so I pad head and old_size to match their neighbours. No token changes, only whitespace, so behaviour stays the same.

The same formatter pass touches other files. It repacks the escape table in the JsonWriter test and a query list in the catalog test. It joins a split _mm_or_si128 call and rewraps lambdas in the storage test and the benchmark's run_alternating calls. None of this needs a new test. The existing suites should pass unchanged, and a format check run over the tree should come back clean afterwards.